pairnex only checks its name table's path (the output name plus ".names") once its work is done, and only if it writes a table. If that path is one of the run's inputs, the run may succeed or fail depending on the data. It should refuse up front, before any work, with status 1, and leave the input untouched.

Today the output set probably runs its side-file checks, including CheckIdentity and SideFileRefusal, only when AddBeside() is called. pairnex calls that after its work, and only when it has a name table to write. In the reliability test, pairnex reads conv.nex.names and writes conv.nex, so its name table path is conv.nex.names, the input itself. The run currently exits 0, apparently because no table gets added, so the clash goes unnoticed. Whether a run fails should not depend on the input's contents, and a late failure wastes the work already done.

I plan to add a const CheckBeside() to the output set. It makes the same checks as AddBeside(), including the system-folder exemption when the main file is written in place, but opens nothing. pairnex would call it before its work. Calling AddBeside() early instead is wrong, because it would create the file even when no table follows. The pairnex call site still needs the change. The test should expect status 1 and the input's bytes unchanged.